The record of a drag in progress lives inside the main window's pointer state, even though its move and end steps are already shared with the secondary windows. A drag should be tracked the same way whichever window it starts or ends in, not owned by the main window.

Right now PointerInput holds the hovered node, the pending-hover flag, the double tap, the drag cursor, the `delivered` flag and the waiting wheel. It also holds an optional ActiveDrag, with the velocity samples and spring hover, under the unclear name `arrastre`. Because that optional sits in the main window's struct, a secondary window that runs the shared move and end steps probably has to reach into the main window's input to find the drag. That ties the drag's life to one window when it really belongs to the whole pointer interaction. I am taking the field out of PointerInput and keeping the drag record at a level every window can reach. I am also rewriting the header comment so it says the drag record stands apart from the main window's state.

I am leaving `drag_cursor` and `delivered` in PointerInput for now. Still, they describe the same drag, so I need to check whether they should move with it. Every user of `arrastre` needs a look and an update. A test should start a drag in one window and finish it in another. It should also confirm that only one drag exists at a time and that `delivered` is still cleared at release.